Two things in the game locator need fixing. The long-search heartbeat is set through a global setter that every caller must remember to clear, so it should be supplied with each search call instead. And when launching the game fails, the error names the folder but never says why the start failed.

Right now a caller of FindOnFixedDrives installs a callback with SetSearchHeartbeat and resets it to nullptr afterwards. That callback is process-wide state. If a fatal assertion or exception fires between setting and clearing it, the lambda stays installed and still holds a reference to a local such as beats. Passing the heartbeat as an argument to FindOnFixedDrives ties it to one search, so nothing has to be reset. Callers that don't care should probably be able to omit it, and every caller needs to move to the new form.

The launch failure message starts with "Starcraft could not be started from C:\Program Files" but drops the cause. I want the message to end with the program that failed and the system's reason, for example "no-such-wine: No such file or directory". The test should check that the message ends exactly that way. The file helpers also move to a DOS-specific header, so the include needs updating.